When a tuning space is added to the container, the store is read once to check for duplicate unique names and then read again to pick the new index. Add should work from a single read, so the refusal check and the reported index agree.

Today TuningSpaceContainer::Add calls LoadSpaces to refuse a space whose uniqueName is already kept. It then calls AddSpace, which calls LoadSpaces again and takes the count as the index. That index names the registry subkey the record is written under. AddSpace returns it as an optional LONG, empty when a key cannot be opened. Reading the whole store twice per Add costs work. It also means the duplicate check and the index come from two separate reads, which could in principle disagree.

I could keep AddSpace's signature and only cache inside it, but then the second read stays. Instead, Add keeps the vector from its one LoadSpaces call, takes its size as the index, and passes that index to AddSpace. AddSpace then only reports success or failure as a bool. Its header comment changes to match, and the optional include can go once nothing else in that header needs it. Any other callers of AddSpace probably need the index passed too, so I still need to check them. A test should pin down three things: the first add on an empty store reports 0 and the next reports 1, a duplicate name is still refused with E_INVALIDARG, and the record lands under the subkey named by the reported index.